TouchAhead pre-touches a buffer on a background thread by reading and rewriting one byte per page. If the owner writes the buffer before calling `finish`, that rewrite can silently undo its write. Today that only happens under rare timing, so no test can show that callers finish first. We need a test-only switch that forces this bad interleaving on every run. A caller that skips `finish` should then lose its write every time, and one that finishes first should never lose it. Normal use must behave exactly as it does now.

Right now `start`, after one successful `MADV_POPULATE_WRITE` on the first page, spawns a thread. The thread populates the rest of the buffer and then runs `*byte = *byte` on each page. `finish` simply joins the thread if it is joinable. The contract is that the owner leaves the buffer alone until `finish` returns. A violation only shows up when the thread reads a byte, the owner writes it, and the thread writes the old value back. That window is tiny, so a test that writes early almost always passes anyway.

My plan is a static atomic flag, `hold_first_page_for_tests`, that `start` reads once. When it is set, `start` reads the first page's byte before the thread exists. The thread then waits on a member atomic, `taken_back_`, before writing that saved value back, and only for the first page. `finish` sets `taken_back_`, notifies, joins, and then clears it so a later `start` can hold again. `finish` now returns early when no thread is joinable, so the flag is only touched when a thread actually ran. The read happens before the thread is spawned, so the saved value is the one from before the owner could write. If the flag is off, `hold` is false and the loop does exactly what it did before.

There are a few edge cases. The destructor calls `finish`, so a held thread cannot block forever. If `madvise` refuses, or creating the thread throws, no thread runs and nothing waits. The lambda captures `taken_back_` by reference, so TouchAhead must not be moved while a thread runs. Copying is deleted, but whether it can be moved still needs a look. A test should set the flag, start on a buffer, call `finish`, then write the first byte and check the write survives. A second test should write without finishing first and show the write is undone, which proves the hook really bites.